Two test files each carry their own private copy of the same helpers. One reads a table cell's background colour as an RGB value. One collects a teach row's colour from its four cells: teach, attributes, GROUP and HOLD. One builds a four-wide array of a single colour. One copy calls the cell reader Background and the other calls it CellColour, but they do the same thing. I want one shared definition that both test suites use. Then the tests check the four places a row's colour appears in the same way, and a fix to one copy can't be missed in the other.

In the settings test there is an anonymous-namespace helper, Background, that turns an item's background colour into a uint32 through RgbFromColor. RowCells(r) reads teach column kTeachColorColumn, column 1 of the attributes table, column 1 of the GROUP table, and column 1 of the HOLD table at row r + 1. Four(c) repeats a colour four times. The other test file has the same three helpers, with the cell reader named CellColour. Every call site compares whole rows with RowCells(n) == Four(colour), and the settings test also checks single teach value cells against kGrey.

I'm moving these into a shared support header, next to ScriptedPanelsFixture and SimLinkFixture, and naming it RowColourCells. Both files include it and drop their local copies. I'm keeping the name CellColour because it says what comes back, so the few Background calls in the settings test, the loop over kTeachValueColumns, get renamed. I could have put the helpers into one of the fixtures, but they are free functions over g_ui with no fixture state. A plain header keeps them usable from any test without inheritance. The functions need to be inline, or sit in an unnamed namespace, so that including the header in several translation units doesn't break the one-definition rule. The header also has to pull in what the helpers use: QTableWidget, std::array, RgbFromColor, g_ui and kTeachColorColumn.

The HOLD table's row is offset by one from the teach row, so the shared RowCells has to keep r + 1. Getting that wrong would quietly change what every row assertion checks. Nothing new needs testing. The existing expectations, such as RowCells(14) equalling Four(0x800000) and rows 3 and 63 being grey while row 2 is not, should still pass unchanged. That shows the shared helpers behave exactly like the two local copies did.